A PNG of only a few hundred bytes can make the reader allocate and clear gigabytes of memory. It only needs an ancillary chunk, such as tEXt before the image data, whose header claims a huge length. When memory is limited, the allocation fails and the file is not refused cleanly. Instead libpng keeps reading from inside the chunk, treats its text as the next chunk's header, and reports a misleading error. The reader should never reserve memory at a length the file merely claims. A truncated file like this should give the usual error saying the file ends before its image data is complete, whatever the memory limit.

The PNG reader passes chunks to libpng through png_read_info. For metadata chunks such as tEXt, zTXt, iTXt, iCCP, eXIf, sPLT, pCAL and sCAL, libpng allocates a buffer of the claimed length and clears it before reading, so it only finds the file short afterwards. A length of 0x7FFFFFFF in a tiny file therefore costs about 2 GiB up front. If that allocation fails, libpng does not stop cleanly and goes on reading from the middle of the chunk. Nothing in our reader uses these chunks, so the simplest fix is to have libpng skip them unread. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a list of the eight names, right after the CRC settings. Skipping costs nothing, and the truncated file then fails where it really ends. Capping chunk sizes with libpng's own limits is the alternative, but it would still allocate up to the cap and needs a number chosen somewhere. Nothing we read depends on these chunks, so skipping is better.

The test needs a constrained process. I'll fork through EXPECT_EXIT. In the child, read VmData from /proc/self/status, set RLIMIT_DATA to that plus 1 GiB, then read the file. A refusal prints the Image_Error message and exits with status 2. A successful read exits with 0. The file is a valid 16×8 RGBA PNG with a tEXt chunk spliced in after the 33-byte signature and IHDR. The chunk claims 0x7FFFFFFF bytes and carries "Comment\0" plus 700 'x'. The expected message names the full file size and says the file ends before its image data is complete.

Sanitizer builds reserve shadow memory that counts toward the data limit, so the test skips under ASan or TSan. It also needs sys/resource.h. Other callers of the reader probably need a look to confirm none of them expected these chunks to be read.